The complex prelude's test checks the inverse functions casin, cacos, catan, casinh, cacosh and catanh only by a round trip: it applies the forward function on the host and sees whether z comes back. That accepts any branch. A cacos or cacosh that returns the wrong sign on part of the plane passes, even though std::complex and formula authors expect the principal value. The prelude now aims to return principal values, so the test should compare the inverse functions directly with std::complex in both precisions. It should skip points where std::complex has no finite value.

At present the test keeps two tables. The DirectCase table pairs each prelude function name with a std::complex lambda and compares results directly. The RoundTripCase table holds the six inverse functions. For each one it keeps the forward function and a list of poles: ±i for catan and ±1 for catanh. The generated OpenCL probe writes the direct results first and the round-trip results after them, and the stride per point is twice the sum of both table sizes. On the host, each round-trip result goes through the forward function, and the test asks whether that gives back z, skipping the listed poles.

The comment on that table explains why it was built this way: the prelude's branch choice might differ from std::complex's. That is the weakness. Since cos(w) equals cos(-w), and cosh behaves the same way, a cacos or cacosh that returns the negative of the principal value still round-trips cleanly. The old cacosh took a single csqrt of z*z - 1, which gives the wrong sign where Re z < 0, and the test could not see it. The prelude is being changed so that cacos is pi/2 - casin and cacosh uses the product of the roots of z+1 and z-1. Both are meant to be principal values, with cacos having a real part in [0, pi]. A test that cannot tell branches apart cannot hold them to that.

So I am moving the six inverse functions into direct_cases, each compared with std::asin, std::acos, std::atan, std::asinh, std::acosh and std::atanh. With that, the RoundTripCase struct, round_trip_cases(), the second loop in probe_source and the second loop in the test body all go away. The output stride in the kernel becomes 2 * direct_cases().size(), and per_point becomes direct_cases().size(). These two must stay in step, or the host will read the wrong slots. I could have kept the round trip and added a branch check on top, but a direct comparison is simpler. It checks both the value and the branch in one step, and it reuses the existing error message that reports what std::complex gives.

The poles need a new way to be handled. Instead of a list kept per case, I am skipping any point where std::abs(expected) is not finite. This covers the poles of catan at ±i. It also covers catanh at ±1 if std::atanh returns an infinite value there, which is probably what happens. It also covers any other case whose std::complex value overflows. A side effect is that a direct case returning inf at some point will no longer be checked there, which seems acceptable. I will put the catan note as a comment next to the new entries.

Branch cuts are the risk. On a cut, std::complex picks its side by the sign of zero in the imaginary part. The probe's points come from a host array, so a point exactly on a cut, such as a real z beyond ±1 for casin or cacos, could disagree if the prelude loses that sign. If such a point fails, I will need to look at how the prelude handles signed zeros rather than loosen the test. The tolerance and its comment about float losing about 1e-5 near |z| 13 stay as they are. Whether that is still enough when comparing directly, instead of after a forward step, is something the run will show.

The test should then pin down that all six inverse functions agree with the std::complex principal values at every finite point, in both single and double precision. Above all, cacos and cacosh should agree in the left half-plane, where the old formulas went wrong.